The controller map's message is a public string. The host may write it from its own thread while it restores a state, and the editor reads it on the message thread, so the two threads can race on it. The text should pass between them whole. The editor's badges should also stop waking the message thread ten times a second.

Right now `ControllerLearning::message` is a plain `juce::String`. `restoreState` assigns to it directly, and `ControllerBadges::refresh` reads it, both to compare against `shownMessage` and to copy it. The badges also run their own timer at 10 Hz. A host restoring state on a thread of its own can therefore race with that read. I'll make the field private and put it behind `setMessage` and `getMessage`, guarded by a mutex that is held only while the string is copied. Neither side is ever the audio thread, so a lock is acceptable here, and it is simpler than anything atomic for a string.

`refresh` should take one copy and then compare and show that copy, so it never reads the field twice. This menu test has to move to the accessors, and so do the other tests that touch the message. A concurrency test should run restores on a host thread while the message thread reads, under ThreadSanitizer. That test should also check that each message read arrives whole.